Every rename in a run looks the folder up again by its path. If the folder is moved, or its path comes to lead somewhere else while a run is going on, later renames, temporary names and put-backs can act on a different folder from the one the run checked. A run should work on the one folder it starts with, from its first rename to its last.

Right now `RunInShownOrder` hands `options.DirName` to `RunRow`, and `RunRow` passes it to `RenameNoReplace`. The rename layer then works on folder+oldName, and its comment still says `folder` ends with "/". `MoveRunner` does the same for direct moves, `ReserveTemporaryName`, `MoveOntoReservation` and `PutBack`. Each of these calls resolves the path again. I would rather not add an identity check before each call, because that check can go stale before the rename it guards. Instead I open the folder once, as a `FolderDescriptor`, and name each file relative to it. `RunInShownOrder` builds it next to `SourceTest` and passes it into `RunRow`. `MoveRunner` keeps it as `folder_`, initialised from `dirName`.

The rename-layer signatures change to take the descriptor. That covers `RenameNoReplace`, `ReserveTemporaryName`, `MoveOntoReservation`, `ReleaseReservation` and `detail::MoveByReservation`. The platform code behind them still needs rewriting to name files relative to the open folder. `ResultOfRename` keeps taking `dirName`, probably for its texts, and `SourceTest` still takes the path, which I may revisit. When the folder is not runnable, the descriptor is built from an empty string. That has to stay harmless, since such rows are refused before `RunRow` runs. Existing tests only need to wrap their path in `FolderDescriptor`. A new test should pin down that renames still reach the opened folder after its path has been moved away.